The PDF writer and the on-screen page painter each compute, separately, where an aligned text line starts inside its item's box. The two places must always agree, or PDF output drifts from the preview. Give them one shared definition of that horizontal placement.

Right now the PDF output takes it.x * k as the start of a text line. For Center it then adds half of the box width minus the shaped line's advance, and for Right it adds the full difference. PagePainter::paint does the same sum in its own copy, using a QRectF built from the item. The arithmetic matches today, but nothing keeps the two copies matching. A tweak to one, such as how Right alignment is handled, would quietly move PDF text away from what the screen shows. I want one static helper in PagePainter that takes the item, the advance and k. Both callers use it, and the PDF file includes PagePainter.h where it used to include ReportDefinition.h.

I'll write the helper as a switch over Align, with Left and any other value falling back to it.x * k. In the painter the rectangle then has no other use, so the y position becomes it.y * k directly. A few includes also look unused there now; I still need to check that nothing else depends on them. If the advance is wider than the box, the line keeps the same overhang as before, to the left for Right and on both sides for Center. A test should check the x returned for Left, Center and Right, including a case where the line is wider than its box.